Some Nikon DSLRs connected over USB queue their events, new pictures included, only for CheckEvent and send nothing on the event channel. When tether runs against such a body, shots are taken but never saved. Tether should save those shots anyway, and the virtual camera should be able to behave like such a body so this can be tested.

Today VirtualCamera::raise always pushes each event onto the event-channel queue. On bodies that support kNikonCheckEvent it also pushes a copy onto the CheckEvent queue. Tether only listens to the channel, so the virtual camera never shows the failure that real cameras of this kind cause. I'll give the virtual options an eventChannel flag that defaults to true, set it false through a --check-event-only argument, and list that argument in both help texts. With the flag false, a CheckEvent-capable model queues events for CheckEvent alone. Models without CheckEvent keep using the channel, since otherwise they would lose their events entirely. In tether I'll spawn a scoped task that calls checkEvent every half second. It skips the call while nothing is connected, while downloads are running, on non-Nikon cameras, and on Nikon 1 bodies. If the camera answers 0x2005 (not supported), the task stops polling.

The test runs tether with --check-event-only and --shoot 2. It has to pin down three things: the run exits with code 0, the output contains exactly two "saved: " lines, and exactly two files land in the pictures directory. Together these prove that shots which only ever reach CheckEvent still end up downloaded. The poller skips while downloads are running, so I'll check it doesn't race those downloads.